BitBlt between two device contexts whose pixel formats match copies each row with an overlap-tolerant move. It does this even when source and destination are different sections that cannot overlap. Frame copies through a device context are a hot path, so rows between distinct sections should take the plain fast copy. Same-section blits must still handle overlap correctly.

When the bit depths match, the row loop in BitBlt computes destination and source row addresses from Pixels(), Pitch() and the byte size per pixel. It then always calls std::memmove. memmove is only needed when the two ranges can overlap, and that only happens when d and s are the same section, as in scrolling or a copy within one surface. When they differ, the buffers are separate, so memcpy gives the same result and is the cheaper primitive. I keep memmove for d == s and use memcpy otherwise. The mismatched-depth path through CopyPixel stays as it is. I don't try to prove that same-section rectangles are disjoint, because the pointer test is cheap and enough.

This matches the CopyRows change in the transition code, which also branches on source equal to target. It also fits the surface now keeping a spare section to cut the cost of GetDC. Tests should cover an overlapping self-blit shifted by one row and by one column, to confirm the result is still correct. They should also cover a plain copy between two distinct same-depth sections.